When a new LEQ window opens inside the MDI area, it appears wherever the area places it by default, so part of it can fall off-screen and the user has to drag it into view. It should open centred in the MDI area, fully visible whenever it fits.

In CreateLeqWindow I wrap the window in a QMdiSubWindow, show it, and then resize it to DesignWidth by DesignHeight plus the frame. The frame is worked out as the sub-window's size minus the inner window's size, clamped so it is never negative. Nothing sets the position, so the sub-window keeps the spot QMdiArea gives it. After the resize to design size, that spot can leave the window's bottom or right edge outside the visible area.

The fix is to move the sub-window after the resize. I take the size of the area's viewport and centre the sub-window's full size in it. The move has to come after the resize, because the offsets depend on the final size. When the viewport is smaller than the window, the offset would go negative and hide the title bar, so I clamp each axis at zero with std::max. That keeps the top-left corner and title bar reachable, and it needs the algorithm header. A test should check that the window is centred when it fits and sits at zero on any axis where it does not.